Saving a printout as PDF when no printer is set up can leave a damaged or truncated file and still report success. The PDF writer does not report failed writes, and the current check only asks whether a file appeared. A full disk or an I/O error therefore goes unnoticed. The error message also gives no reason. PDF saving should behave like every other file the program writes. The target is replaced only by a complete PDF, an existing file is never left half-overwritten, and any failure says which file was affected and why.

Right now WritePdf has QPrinter write to a sibling file named path plus ".part", first removing any old one. Afterwards it checks only QFileInfo::exists on that part file, then removes the target and renames the part into place. QPrinter's PDF engine swallows write errors, so a part file cut short by a full disk passes the check. Removing the target before the rename also means a failed rename loses the old file. The failure text is a bare "kann nicht geschrieben werden" with no cause.

I want the PDF rendered into a QTemporaryFile in the system temp folder, not next to the target. The sibling ".part" name would also not fit the hidden temp-name scheme the atomic writer now uses. If the scratch file cannot even be opened, I throw using CannotWriteText with FileErrorReason(errno), which is why I need <cerrno> and the shared file-write header. After painting, I reopen the scratch file and read its bytes. I only accept them if they look whole: they start with "%PDF-" and the last 64 bytes contain "%%EOF". That is a cheap check that catches truncation without parsing the PDF. I put it in a small IsWholePdf function so it can be tested directly. Valid bytes go through SaveFileAtomically, the same path the logs use. That brings write checking, errno reasons, symlink following and rename-into-place for free, so I don't hand-roll remove-and-rename again. The failure message passed to PaintOn becomes CannotWriteText with the reason "Die PDF-Datei ist unvollständig".

Tests should pin IsWholePdf on a proper PDF, on a truncated one lacking %%EOF, on one with a wrong header, and on empty bytes. They should also check that a failed write leaves an existing target untouched and leaves no stray files next to it.